The advice that `quindrel-admin init` prints when a key index should be made again is one long, dense line. It is hard to read in a terminal and its claims are too specific. It should be short, wrapped across lines, and still say to remake the key while no batch runs.

Today Init loops over Db_KeysToRemake and prints one fprintf to stderr per key. The message says that a unique key was made before another index of its table, and that PostgreSQL then takes that index for a row named by its whole key. It also says PostgreSQL filters all older rows that share the other index's first columns. All of this sits in one unbroken line before the remake statement, so it wraps badly. It also claims detail about the planner that an operator does not need. The exit status stays 0, because this is advice and not a failure.

I keep the same call, the same `%s` for remake.c_str() and the same return. I only rewrite the text into three shorter lines with explicit newlines. It keeps the cause, the cost that grows with every year of history, and the instruction to remake the key once while no batch runs. A test, if there is one, should check that a key to remake still produces the advice with the statement on its own line, and that init still returns 0.